The lesson plan window and its printout are English-only today. The window caption, the "Print..." and "Close" buttons, the accessible texts, the printed document name and the fixed headings of the plan are all hard-coded English. They stay English even when the rest of the program is shown in another language. Other windows, such as the experiment window, the projector window and the main menu, are being made translatable. The lesson plan should follow them so that a teacher using a translated Flitta gets a lesson plan, on screen and on paper, in the same language.

Right now the lesson plan code builds every user-visible string with QStringLiteral or a QLatin1String constant. Caption is a constexpr QLatin1String holding "Flitta - Lesson Plan". It is used as the plain window title and again, with ": " and the plan title, when showPlan runs. LessonPlanHtml puts the fixed words ("The question:", "Meadow", "What to do", "My guess:", "Our results", "Why", "Talk about it") inside HTML templates. The plan's own content comes from the core as std::string and is only escaped. PrintLessonPlan names the print job "Flitta lesson plan - " plus the title. None of this passes through Qt's translation machinery, so a loaded translator has nothing to find.

The other windows use QCoreApplication::translate with a fixed context string per window: "Experiment", "Projector", "Main". I'll do the same with a "LessonPlan" context. The file is not a QObject-with-tr design everywhere, and LessonPlanHtml is a free function, so translate with an explicit context works in both places. I need to include QCoreApplication for that.

Caption is a file-level constexpr, and it can't call translate at static-init time. Translation must also happen after the translator is installed. So I mark the literal with QT_TRANSLATE_NOOP("LessonPlan", ...) so lupdate extracts it. At each use I call translate("LessonPlan", Caption.data()). This is the pattern the experiment window and projector use for their constants. It also relies on the QLatin1String data being the same null-terminated literal, which it is.

For the HTML I translate whole template fragments, markup and all, rather than splitting the words out. That keeps each sentence whole for translators and keeps the %1/%2 placeholders in context, so a translator can reorder them. The cost is that translators see tags and must leave them intact. I accept that here, since the fragments are short. Purely structural strings, like the table open and close tags, the list items and the sources line, have no words and stay as QStringLiteral. The plan's own text (title, question, steps, talk points) comes from the core and isn't touched here. Whether it gets translated is a separate matter that probably needs a look on the core side. Object names like "LessonPlanForm" and "PrintPlanButton" must stay untranslated, because tests and styling find widgets by them.

One edge case is that "Close" now exists in several contexts ("Projector", "LessonPlan"). That is fine, since each context gets its own entry, but translators will see duplicates. Another is that the title suffix ": " stays a literal. Languages that punctuate differently can't change it, and that is acceptable for now. The row-count loop and the column repetition are unchanged, so the printed table shape doesn't move. Longer translated headings could push the plan past one page at the print point size, and that's worth checking with a real translation.

I should also make sure the build's lupdate run covers this file's "LessonPlan" context. A translation file then needs entries for it. The uilanguage setting in the main window presumably decides which translator is loaded. A test should pin down that, with no translator installed, the window title, button texts and the generated HTML read exactly as before. With a test translator installed for the "LessonPlan" context, the title, the buttons and a heading such as "What to do" should come back translated, while the object names stay fixed.